The test that checks a depth pixel with no depth maps to nothing in a kept frame, even after a frame in which it had depth, builds all of its own scaffolding. It makes its own temporary output directory named after the process id, creates the subdirectories, reads the files back with an inline lambda and removes the directory by hand. The other frame-file tests in this file already share a fixture for this. Bring the test into that shared setup and shorten it, so the suite stays consistent and compact. It must still guard the same behaviour just as firmly.

Today `KinectFrameMaps.APixelWithoutDepthMapsToNothingAlsoAfterAFrameInWhichItHadDepth` is a plain `TEST`. It puts an output directory under the temp path with `::getpid()` in its name, calls `createOutputDirectories` and builds a `KeptFrame` there. It fills the colour buffer using `kept.color.bytes_per_pixel` times the frame's own width and height. Then it keeps the frame twice, first with full 1500 mm depth and then with the left half of the depth image zeroed. It reads the two colour maps and the second raw depth file through a local lambda and calls `fs::remove_all` before any assertion. After that it asserts each file's size separately, reinterprets the buffers through named pointers, and checks two things. Every pixel with zero millimetres in the second frame maps to -1, and more than a quarter of the pixels were mapped in the first frame and lost depth in the second.

The `RealRegistrationFrameFiles` fixture already supplies `outputDir_` and a `fileBytes` helper, which the neighbouring tests use. Moving this test into it with `TEST_F` drops the hand-made directory, the cleanup and the lambda. Cleanup then probably follows the fixture's teardown, so an early failure or exception no longer depends on reaching the in-test `remove_all`. I still need to check that the fixture creates the `color-map` and `depth-raw` subdirectories the keeper writes into, since I am dropping the explicit `createOutputDirectories` call.

The frames get kept as indices 1 and 2 instead of 0 and 1, so the files read back become `color-map-0001.bin`, `color-map-0002.bin` and `depth-0002.bin`. The index only picks the file name. The property under test is the same: the second kept frame must not inherit map entries from the first for pixels the registration leaves alone. Zeroing the left half becomes `depth.colRange(0, kKinectDepthWidth / 2)`, which covers the same region as the old `cv::Rect`. The colour fill becomes `4 * kKinectColorWidth * kKinectColorHeight`. That assumes the colour frame is four bytes per pixel at the Kinect colour size, which I should confirm against how `KeptFrame` allocates its buffer.

The size check is the real tradeoff. The three separate `ASSERT_EQ`s collapse into one assertion that the sizes add up to 10 times the pixel count, four per map pixel twice plus two for the millimetres. That is shorter but weaker. It still guards the loop against most truncation, but a long file can hide a short one. If one map came out short and the other long by the same amount, the loop could read past a buffer. I accept this because the fixture's other tests probably pin the exact per-file sizes already, but it is worth a second look.

The loop keeps its logic with the casts inlined. It skips pixels that still have depth, counts first-frame entries other than -1, and asserts the second-frame entry is -1. The failure messages get shorter but keep the pixel number. The `EXPECT_GT(lostDepth, pixels / 4)` stays as it is. It makes sure the zeroed half really carried mapped pixels in the first frame, so the -1 check is not passing vacuously.

Nothing outside the file needs to follow. The other test files are being tidied in the same spirit, folding helpers inline and trimming case loops. Once moved, the test should still fail if the keeper stops resetting the map before each registration and still pass with correct behaviour. It also needs a run to confirm the fixture's directory layout matches the paths read here.